Loading a document file can only number its records through the global NextID(), which needs an active document window and advances that window's counter. Reading a file is therefore tied to the UI. I want any caller, such as a test or a tool, to supply its own source of record numbers.

Right now LoadDocumentFile(strFile, firma) hands the bytes to clsFirma::LoadFromXML, which calls ReadCompanyMarkup. The MarkupReader deep inside calls the free function NextID(). That function reaches for the active document window's m_lngID and throws Failure::MissingObject when there is no active window, so the model layer quietly depends on the window. I want the number source passed in explicitly, as a std::function returning qint32, and carried from LoadDocumentFile through both LoadFromXML overloads and ReadCompanyMarkup into the reader. The reader only keeps a reference to it. That is fine because it lives only for the single call. A global setter for the counter would keep the hidden coupling, so I'm not taking that route.

The header for that name becomes a type alias instead of the old declaration. The DocumentFile header then includes it, and clsAdresse::LoadFromXML with ReadAddressMarkup take the same parameter. frmDocument::LoadDoc passes a lambda that calls its own NextID, so the numbering there still advances m_lngID from 0. A test should load a file with a plain local counter and no window, and check that the records are numbered 1, 2, 3… in read order.